On Windows, the paths the program shows use "/" throughout: a folder picked in the dialog and the files found under it come out as "C:/photos/set/a.jpg", while Explorer and the system's own messages say "C:\photos\set\a.jpg". Error texts such as "Cannot open file …" name files in the same foreign form and give the C library's English reason, not the system's own wording. The wanted outcome is that every shown path uses the system's native separator consistently, with one separator kind per path, including paths built while walking folders.

Today the folder walker keeps two prefixes in step. One is the native prefix, built from folder.native() with the preferred separator appended when missing. The other is a display prefix taken from shownText(folder), which gets QDir::separator() appended in the same case. Each level then concatenates prefixText + shown() + QDir::separator() for sub-folders and prefixText + shown() for entries. That made sense while shownText on Windows returned generic_wstring and joinPath always inserted "/". Now the display side moves to native text. shownText returns path.native(), nativePath converts Qt's "/" to "\", and joinPath inserts QDir::separator() unless the folder already ends in either separator. So the walker's private way of adding separators is redundant and could drift from joinPath.

I am switching the display side to carry the folder's own text rather than a prefix with a trailing separator. walkRoot passes shownText(folder). walk takes folderText. Each entry's shown path and each sub-folder's text become files::joinPath(folderText, shown()). I rename the parameters to folderText and subFolderText because they no longer end in a separator. The native prefix stays as it is: it feeds std::filesystem::path construction, and it already uses preferred_separator. Using joinPath keeps the root case right. A folder of "C:\" or "/" already ends in a separator, so joinPath adds none and I get "C:\a.jpg" rather than a doubled separator, which the old explicit check handled separately. A folder given with Qt's trailing "/" on Windows is also accepted without doubling. The header change follows from this: FileOps.h comes in and QDir is no longer needed here.

shown() is still evaluated twice per matching folder entry, as before, once for the sub-folder and once for the target. Shown is a lambda there and probably caches or is cheap, but I should check that. Whether nativePath runs on every root before walkRoot, so that shownText(folder) is truly native, also still needs a look.

Tests should pin down that the listed shown texts use the native separator under a nested walk and at a root folder. On Linux the output must stay byte-identical, since "/" is both the native separator and QDir::separator(). The joinPath and error-text tests in the platform and JPEG suites cover the other half of this change.